The conditions grid of third parties (customers and suppliers), whose lines apply a discount, amount or price to a family or an article, has its own code for looking up and validating families and articles. Another screen needs the same behaviour. It should be shared, so both stay consistent and are maintained once.

Today the maintenance class keeps a file-local SQL fragment that joins a family's four level names with " : ". selectCondiciones builds a SELECT over the conditions table with left joins to articu and familias. ValidFamilia and validCodart each query the connection directly. On a hit they fill "descripcion" and clear the other code. On a failed family lookup they also clear the description and call aCero on dtofam, ptsfam and pvpfam. I want that logic in a reusable lines helper, TLineasFamArt, so selectCondiciones calls its static selectLineas and the validators forward to it. Copying it into the other screen would only duplicate it.

The class owns the helper through a unique_ptr, created in the constructor. It gets a bConexion callback that returns conexion() and the list of value columns to zero on failure. Since the helper is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the type is complete. Tests should show that the description, the cleared codes and the zeroed values come out the same as before, including empty input returning true.